The heap is only prepared for tools that read one file. The linker reads every object file named on its command line, so it gets no preparation and spends its time faulting in fresh memory. The heap should be sized from all the inputs a tool reads. Options and missing files should count for nothing, and nothing should change when no input can be seen.

Today heapForInput stats one path and returns nothing unless it is a regular file. Otherwise it returns the larger of kLeastHeap and the file's size times kTablesPerInputByte. The linker's argv mixes options with object files, so one path cannot describe its input. I will replace the function with heapForInputs, which takes a vector of paths and sums the sizes of the regular files. Anything stat rejects or that is not a regular file adds nothing, so I can pass argv + 1 through argv + argc unfiltered. If the total is zero it returns zero. Otherwise the total is clamped with kMostHeap before scaling, so a huge set of inputs cannot ask for an unbounded heap, and the kLeastHeap floor still applies.

The two single-file tools switch to passing a one-element list, and the header needs vector. The test should pin down several cases. A tiny file still gets the 16 MiB floor. A 3 MiB file gets 48 MiB. A mix of an option-like string, the 3 MiB file, a missing file, a 1 MiB file and a directory gets 64 MiB, which shows that only the regular files are summed. A missing file plus a directory, or an empty list, gives zero.